The grid still differs from the VCL in several visible ways. A focused current cell should show a focus frame, not the selection colour. With goRowSelect the whole current row should show selected, and an unfocused grid should show its current cell as selected. A column of width -GridLineWidth, which is how a data grid hides a column, should take no room, never be drawn and never be hit by the mouse. Scrolling must leave the correct picture on screen, including rows of different heights. The vertical scroll bar must follow the rows, and its thumb should move them only on release unless goThumbTracking is set. Data grids and title controls rely on all of this.

The paint tests in this file check pixels through Shot, which calls PaintTo into a bitmap. That is a fresh painting of the whole grid. The scroll test uses it after SetTopRow, so it can only show that a full repaint looks right. The grid scrolls by moving what is already on screen and painting only the rows that came into view, and that moved content never gets checked. If the scrolled area were offset, or the title row got dragged along with the data rows, this test would still pass. I want the check to read what the window system really shows. So I will grab the grid's window from the primary screen after processing events, cut out the grid's client area at its mapped origin, and compare colours with the alpha masked off. The test will also check a row that newly came into view, the fixed column moving with the rows, and the title staying put.

The cell-state test only confirms that DrawCell receives fixed and current states. I will add pixel checks. A focused grid leaves cell (1,1) at clWindow. With goRowSelect and row 3 current, cells in columns 1 and 5 of that row are clHighlight while row 4 keeps its own colour. After focus moves to a TEdit placed on the form, the current cell is clHighlight. Each of these is a distinct branch in how the drawing state is built.

Hidden columns need their own test, because a width of -1 with one-pixel lines gives the column zero extent. DrawCell must never be called for column 2. CellRect(2,1) must be empty. Column 3 must start at 41*2. MouseCoord just right of column 1's line must answer column 3. The pixel at 41*2-1 must be column 1's silver line, and column 3's colour must follow right after it. The off-by-one risk is at that boundary, so I am pinning the exact pixels on both sides.

Variable row heights matter for scrolling. The visible-row and last-top-row calculations probably assume uniform heights in places, and the other side already brings in a per-axis maximum-first computation. I will set heights to 10+(r%3)*10, scroll to top row 3, and walk rows 3 through 6. I will check each CellRect top and the pixel two pixels into each row, adding height plus one line each step.

The scroll bar test sets ssVertical. It expects the maximum to be 50 minus VisibleRowCount minus 1, and the value to be TopRow minus 1, since one fixed row offsets the scrollable range. A page step must advance TopRow by VisibleRowCount. While the thumb is held with the slider down, TopRow must not change until release. Once goThumbTracking is added to the options, it must follow setSliderPosition at once. That is the VCL's thumb-tracking behaviour, and the slider APIs can drive it without real mouse input.

Two tests now look for the vertical QScrollBar among the grid widget's children, so I am moving that search into a small free helper. This also drops TUncountedGrid's Bar accessor, which took the first scroll bar of any orientation and could pick the horizontal one. The screen grab needs the QScreen include. The data-grid and title-control tests in other files depend on the same behaviour, which is why these base-grid checks have to hold first.